The style plugin that our tests load into the real executable to watch it from outside is named inconsistently. Its environment variables use the prefix TOLVAR_INSPECT_, while its style key, build-path defines and helper names say "inspector". The plugin should be renamed "probe" everywhere, because that describes what it does: it reaches into a running program and reports back. The style key, plugin folder, environment variables, build defines, helpers and comments should all use that one name. The tests should behave exactly as they do now, and nothing anywhere should be left using the old name.

This header runs a copy of the built executable in its own folder. It sets QT_QPA_PLATFORM to offscreen, points QT_PLUGIN_PATH at TOLVAR_INSPECTOR_PATH, forces QT_STYLE_OVERRIDE to "tolvarinspector" and sets TOLVAR_INSPECT_QUIT to 1. The search, click and notes-search lists from RunOptions go into TOLVAR_INSPECT_SEARCH, TOLVAR_INSPECT_CLICK and TOLVAR_INSPECT_NOTES_SEARCH, each joined with "|". The formats flag goes into TOLVAR_INSPECT_FORMATS. For asNobody runs, inspectorCopy copies the plugin's styles folder into a folder everyone may read and points QT_PLUGIN_PATH there. The header also provides inspectorEscaped, which escapes backslashes, CRs and LFs the way the plugin prints them.

The trouble is the naming. "Inspector" is the name of the plugin, the define and the style key, but the variables are "INSPECT". The plugin source is moving to tests/probe/Probe.cpp. Once it does, every reference to the old name becomes a stale pointer. I'd rather rename everything in one step than leave a mix.

I won't keep the old environment names as aliases. The plugin exists only for our own tests, so nothing outside the tree reads these variables. Aliases would double the set of names the plugin has to check and keep the confusion alive. The same goes for the style key: it should be "tolvarprobe", with no fallback.

That key is the part most likely to fail quietly. If QT_STYLE_OVERRIDE names a style that no plugin in QT_PLUGIN_PATH offers, Qt probably just falls back to another style. The program would then run normally and print nothing. So the key the plugin registers, probably in its metadata, has to become "tolvarprobe" in the same step. The build also has to define TOLVAR_PROBE_PATH for these tests and TOLVAR_PROBE_FOLDER for the memory benchmark. The plugin's output folder moves to <build>/probe, with the styles subfolder that probeCopy expects beneath it. If those defines are missing, compilation fails loudly. That is the outcome I want, rather than a stale path.

Besides this header, several other places need the same change. The plugin reads TOLVAR_PROBE_SEARCH, _CLICK, _NOTES_SEARCH, _FORMATS and _QUIT, and its header comment describes them. The end-to-end test and the benchmark's runProgram set the same variables by hand, so they need the new names too. The benchmark's parameter becomes probeFolder, and its error text becomes "no NOTES line from the probe". The bad-inputs and text-safety tests call the escaping helper under its new name probeEscaped. Internal names that don't leak out, such as the plugin's inspectFormats function, can stay as they are. Afterwards I'll search the tree for "inspect" in any case, to catch leftovers in build scripts.

The existing suite is the real check. The plugin's output lines (MESSAGE, PAINTED, SEARCH, CLICK, NOTESSEARCH, FORMAT) don't carry the plugin's name, so every expected list should still match unchanged. If any test that expects those lines suddenly sees an empty output, the style key or plugin path is probably wrong. The asNobody path deserves a run as root, because it depends on probeCopy finding the renamed styles folder. The benchmark's check that TOLVAR_PROBE_FOLDER exists guards its side of the rename.